When a referral is too long to send, the message always says "The message is too long to send." That is misleading when a name or e-mail address is what makes it too long. The message should name the field to shorten, or the referral as a whole when shortening one field would not help.

Right now SendReferral encodes the five fields inline as it builds the address. When the address is longer than modHelp::kLongestWebAddress, it shows one fixed text, "The message is too long to send. Please shorten it and try again." That points the user at the message even when a long name or address caused the overflow. I'll encode the values once into an array, kept in taf1 to taf5 order, and build the address from that array. Then I can pick the longest encoded value and check whether the address minus that value falls under the limit. If it does, the warning names that field. If not, it names "The referral", since trimming one field alone can't fix it. Ties go to the earliest field.

I'm comparing encoded lengths on purpose, because encoding is what makes the address long. The header comment on SendReferral has to list the five field phrasings and the fallback. Tests should cover three cases: a long message, a long friend's name, and several fields long together.